Undo Edit on a checked-out class currently lets the open class editor release the class before the user is asked to confirm "All changes will be lost. Undo Edit for ... ?". If the user then cancels, the open class and its unsaved edits are already gone or have already been prompted about. Cancelling should leave everything exactly as it was: the class still open, its edits intact and the lock still held. Only a Yes should release the class and undo the check-out.

Right now TfmOvProjExpl::UndoEdit first runs HubAgrees with a callback that calls the designer hub's UndoClass for the repository and the class name. Only after that does it show the confirmation MessageDlg with Yes and Cancel. So the class editor gets to let the class go, and probably ask its own "Save changes to ...?" question, before the user has agreed to undo at all. A Cancel at the warning then returns too late, because the editor has already acted. The fix is to put the confirmation first and return on anything other than mrYes. After a Yes, the hub is asked as before, and only then do UndoCheckOut and UpdateLockOwner run. I keep the hub step rather than dropping it, because the editor still needs the chance to save or veto once the user has said Yes. Moving the question does not change that step.

The order of dialogs is what matters. After a Cancel, the only dialog shown should be the warning. The editor's current item should still be Modified, seText should still read "RETURN 3", and the lock rows should still list Base. After a Yes followed by No to "Save changes to BASE?", the save prompt should come last, the editor's Classes() should be empty, and no lock rows should remain. The existing test that checks the warning text still needs a look to confirm the new ordering does not break it.